The restart record is gaining more fields, and `x` is about to become a valid field rather than an unknown one. The record reader must still refuse malformed records that use these fields. Otherwise a damaged or hand-edited restart line could be read back as valid state.

The refusal test in RestartRecord, WhatIsNotARecordIsRefused uses "1 1 0 p x=1" as its example of a field that does not exist. Once the reader accepts `x`, that line stops being refused for the reason its comment gives. It might still fail if `x` only takes some other value, but then it would be testing the wrong thing. So I move the unknown-field case to `y`, which probably stays unused, and keep the comment honest.

The new fields need their own refusal cases. These are `x=2`, probably a value the field does not allow; `k` given twice; `o=1..2`, a range where probably a single value is expected; `o=9999`, probably out of bounds; and `f=k,1,2`, which borrows the shape of the `e=` update and is probably not valid for `f`. The reader has to reject each of these and not silently take the last or nearest value. I still need to check that the writer emits exactly one of each field, in a form the reader accepts.